The benchmark only reports wall-clock seconds and nodes per second. On a shared machine that time also counts other programs, so the numbers jump around and runs cannot be compared. Please also report processor time and a speed figure based on it.

Right now main times the search loop with TimerSeconds(), taking start before the loop and subtracting it afterward. It sums NodeCount into total and prints depth, nodes, seconds and nps, with nps guarded against a zero divisor. That wall-clock figure goes up whenever other processes take the CPU, so it measures machine load as much as search speed. I'll keep the wall-clock lines as they are and print two more after them: processor seconds from std::clock() and a node rate based on them.

I need a cpuStart captured next to start, before the loop, and <ctime> included if it isn't already. I'll divide by CLOCKS_PER_SEC and guard cpu > 0 the same way seconds is guarded, because a very short run can report zero clock ticks. std::clock can wrap or return -1 on some platforms, which I won't handle here. Any script that parses this output probably needs a look, since the new lines come after nps. A test should check that all six keys appear in order and that neither rate becomes infinite when the measured time is zero.